The client socket-error tests still make raw POSIX calls. They half-close a socket with shutdown on the handle and read resident memory from /proc/self/statm. Because of this the test file only builds and runs on Linux-like systems. The tests should work wherever the platform socket layer does, including Windows.

Right now PairServer half-closes its end of a socket pair by calling ::shutdown(serverEnd.Handle(), SHUT_WR). That call needs <sys/socket.h>. The file also has a local ResidentKiB helper that parses /proc/self/statm and uses sysconf. Both tie the test to POSIX. Socket::Handle now returns SocketHandle, which is wide on Windows, so passing it straight to ::shutdown is not portable either. The socket class is gaining ShutdownSend for exactly this purpose, and RawClient::HalfClose is moving to it as well. I'll call serverEnd.ShutdownSend() and drop the <sys/socket.h> include.

For the memory reading, I'll delete the local helper and include the shared ProcessCounters.h. The server-list tests are already switching their /proc counting to it. Whatever test used ResidentKiB still needs a look so it calls the shared counter instead. The existing adopted-connection tests should still pass unchanged: the peer has to read the frames and then see end of stream.